The area shapes (Circle, Rectangle, Polygon, AreaKind, AreaRef, FillRule and the max_angular_distance helper) sit in the namespace satvane::aoi. That name belongs to the area-of-interest search (AoiIter, aoi_iter_with_opts, detect_aoi_with_opts), so the shapes read as if they were part of that one search rather than general geometry. The shapes should live under satvane::area, so C++ callers write area::Circle, area::Polygon, area::AreaKind and so on. The search keeps its aoi names. The tests, the benchmark and the Python bindings should move with the rename, and the search's behaviour must not change.

The search header constrains every template on the concept aoi::Area: the event function AreaInView, the iterator AoiIter (whose default area type is aoi::AreaKind), the factory aoi_iter_with_opts, detail::BorrowedArea and detect_aoi_with_opts. The Full coverage rule calls aoi::max_angular_distance. The comment on report_aoi_window says its debug event is logged under the target satvane::aoi. The shapes header opens namespace satvane::aoi, and AreaKind and AreaRef call the free aoi::max_angular_distance from their own member functions. The fix is a plain rename of that namespace to satvane::area, with every qualified use updated to match.

I am keeping the search-side names (AoiIter, AoiIterOpts, aoi_iter_with_opts, detect_aoi_with_opts, report_aoi_window and the event text "aoi window detected"). They describe the search itself, not the shapes. I could leave a `namespace aoi = area;` alias for old code. I will not add one: the users I know of are this project's own tests, benchmark and bindings, and I can update them all now.

One thing needs care. Many functions have a parameter or member called `area`, such as the search's `A area`, the brute-force test's `const AreaKind& area`, and BorrowedArea's `area` pointer. Inside those scopes, `area::max_angular_distance(area, point)` still resolves to the namespace. When a name is followed by `::`, lookup considers only namespaces and types, so a variable called `area` is ignored there. That means the namespace and those variable names can share the name, and I don't have to rename the parameters. I also update the comment on report_aoi_window to name satvane::area as the target. The code that logs the event probably sets that target string somewhere else, and I still need to check that it really changes with the comment.

Everything that spells the namespace has to follow: the shapes header, the search header, the area tests, the no-allocation test, the benchmark, and the Python binding declarations (extract_area, extract_area_ref, to_py for FillRule and the AoiIter class alias). The existing area tests already compare the search's windows with a brute-force scan for every shape and both fill rules, so if they compile and still pass, behaviour is unchanged. If any test matches the log target, it should expect satvane::area.